The message that refuses a field name which is not a valid name is defined privately in the field-definitions form. Other screens now need to refuse names too, and every screen should give the same refusal, worded once, so the wording cannot drift apart between them.

Today TfGENECAUS keeps its own file-level QString with the refusal text: it says the name must mix a..z, A..Z, 0..9, start with a letter and be at most 25 characters long. comprobarNombre shows it through MensajeAviso when IdentificadorValido fails or NombreColumnaReservado matches. The shared SQL-literals header is gaining a constant with the same name and the same wording. It is an inline constexpr char16_t array, so it needs no static initialisation, and MensajeNombreNoValido builds on it. If that header reaches this file, the local copy would clash with it by name. Even if it does not, two copies of the text could drift apart.

So I drop the local constant and wrap the shared one with QString::fromUtf16 where it is used. I still need to check that this file sees the header, probably through the LiteralesSQL include. Here I keep the bare refusal and do not use the variant that names the name, since the user is looking at the name they typed. The other conditions and messages, such as kYaExisteCampo, stay the same. A test should check that an invalid or reserved name makes comprobarNombre return false and show exactly QString::fromUtf16(kNombreNoValido).